The online configuration must load and save through the same settings-file location the rest of the program now uses. Today it still lets JUCE pick the file, which reads $HOME through JUCE's own conversion. When the user's config folder is unknown, settings should stay in memory instead of being written to a guessed place.

Right now `OnlineConfig::load` and `OnlineConfig::save` build a `juce::PropertiesFile` from the options alone. JUCE then locates the file itself through `getDefaultFile`, and that reads $HOME via JUCE's conversion. The shared settings code now has `getSettingsFile`, which returns the file that `makeSettingsOptions` names, or an empty File when no absolute folder is known. In that case the options also set `doNotSave`. `SettingsStorage` opens its file the same way. I'll build the options once in each function and pass `getSettingsFile(options)` together with the options to the `PropertiesFile` constructor. That way this class stays in line with the others and never drops back to JUCE's lookup.

The edge case is when the config folder is unknown. The file comes back empty and `doNotSave` is true, so `load` should return defaults and `save` should write nothing. What `save` then reports depends on JUCE's `PropertiesFile::save` with `doNotSave` set, and I should check that. A test should cover three things: a round trip under an absolute XDG_CONFIG_HOME lands in the expected file, no file appears when no folder is known, and $HOME is never consulted.